The GUI tests for the case window's "Addebiti banca" page also exercise the "Note" page: one test adds a note and reaches the notes table through the charges page's accessor. That mixes two pages in one place and ties the notes check to the charges view. This file should cover only the "Addebiti banca" page, and its opening description should say so. Notes should be checked on their own, so the two pages can change independently.

Today the file's opening comment describes both pages, "Addebiti banca" and "Note". The last test, notaAggiuntaConLaDataDiOggi, switches to kSchedaNote, types into "TestoNota" and clicks "AggiungiNota". It then reads the table through v.addebiti().tabellaNote() and checks several things: one row, the date "15/03/2026" in SchedaNote::kData, the typed text in kTesto, an emptied line edit, and one entry in the case file's note(). Getting notes through addebiti() is the coupling I want gone. The notes page probably deserves its own view or its own test file, and in that case tabellaNote() on the charges view would no longer be the right way in. I take the test out of this file and trim the header so it lists only the tab click, the typed word and chosen kind, the F2 correction and the mouse-added period charges.

The rest of the class stays as it is, ending with the commission correction check on the total "544,49" and the stored value 11312. So the note behaviour does not lose coverage, a test with the same assertions needs to live where the notes page is tested. It should keep today's date from the test environment, the cleared input field, and exactly one note reaching the case file. I still need to check where that test goes and whether kSchedaNote and the SchedaNote include are still used here, and drop them if not.